Numbers in the parameter listing and value messages are rounded to four decimals. An angle such as -1611633 in 16.16 fixed point shows as -24.5916°, and typing that back stores a different angle. A slider value like 1e-5 shows as 0. The JSON listing has the opposite problem: it prints float defaults and limits as 0.10000000149011612. Every number shown, in text or JSON, should be the shortest decimal that reads back to exactly the stored value, with float-born values shown as the decimal they stand for (0.1, not 0.100000001).

Right now FormatNumber formats with four fixed decimals, strips trailing zeros and a dangling point, and maps "-0" to "0". That hides the float noise in 0.1f, but it throws information away. A slider value of 1/3 as a float prints as 0.3333. Anything below 0.00005 prints as 0. An angle, converted through FromFixed, loses digits that matter: a 16.16 step is 1/65536 of a degree, so four decimals cannot tell neighbouring steps apart. Only the limits get decimal treatment, through DecimalLimit, which formats the float shortest and parses it back. The JSON side in the other file emits the raw widened float and the raw fixed-point division.

The underlying need is one rule, "shortest text that reads back the same", applied in the right type. FormatNumber becomes plain fmt "{}" on a double, still folding "-0" to "0". That alone would print a float default widened to double as 0.10000000149011612. So before formatting I need to decide which precision the number really has. I'll generalise DecimalLimit into SliderNumber, which works on any double. If narrowing it to float and widening it back gives the same double, the effect stored it as a float, and I return the shortest float decimal parsed as a double. Otherwise the number is left as it is, so a typed 12.3456789 or a file's 0.1 survives untouched. Values outside float range, and NaN, fail the comparison against numeric_limits<float>::max and are passed through rather than cast. A double that happens to equal a float exactly is read as a float, but its shortest float text still reads back to that same float.

Angles need their own treatment. The shortest double for a fixed value like -1611633/65536 is long and ugly, but the fixed value only needs enough digits to land back on the same step. AngleDegrees tries 0 to 4 decimals, parsing each rounding with a new ParseDecimal helper, and returns the first whose ToFixed equals the original. If none does, it falls back to five decimals. Five always works, because rounding there moves the value by at most half of 0.00001, which is less than half of a 1/65536 step. That gives "30°", "0.5°", "-24.59157°", and for a single step "2e-05°".

I'll route FormatValue, FormatRange, FileRange and InFloatRange through SliderNumber, and the angle case through AngleDegrees. Keeping both in the header lets the JSON listing's DefaultJson and ParameterJson use them too, so the JSON numbers match the text listing. The shared parse-from-decimal step moves into ParseDecimal, so the limit path and the angle path use one from_chars routine.

Other things follow from this. The listing test's DEFAULT column gets one character wider, probably because longer values like the angle default now appear. The file-values test's Sun Angle expectation changes from -24.5916° to -24.59155°. Header comments need to describe the new contract.

A test should pin down several slider cases: float-born 0.1f giving "0.1", 1/3f giving "0.33333334", 1e-5f giving "1e-05", 75f giving "75", -0.0 giving "0", and plain doubles 12.3456789 and 0.1 unchanged. It should also pin the angle cases above, including ±1 step and zero. Most importantly, it should sweep fixed-point angles across the full ±32767-degree range in coarse strides, asserting that ParseValueText of FormatValue returns exactly the stored fixed value, since read-back is the actual promise.